When the force diagram dialog loads frame forces or reactions from a large result folder, the window freezes and gives no way to stop. Loading should show progress, keep the window responsive, and allow cancelling while keeping the diagram and reactions already shown.

Right now `ForceDiagramDialog::apply()` calls `LoadFrameForces` and `LoadReactions` directly on the GUI thread, with `diagram` and `reactions` deciding which to run. Both write into the local `loaded` results. Afterwards the code moves `loaded.Forces` into `results_` when `diagram > 0`, and the reactions part moves when `reactions` is set. While the files are read, the window stops repainting and there is no Cancel. Most reads in the other result dialogs now go through `ReadResultFiles`, which runs the read on a worker thread behind a progress bar with Cancel. That helper returns false on cancel or failure and leaves stored results as they were.

Because the loads already fill `loaded` and not `results_`, I only need to wrap both calls in one `ReadResultFiles` lambda. On false I return before anything moves into `results_`, so the old diagram and reactions stay. Putting both loads in one call gives one progress dialog, not two. A test should check that a cancelled read leaves `results_.Forces` and the reactions unchanged.